The results table in the multi-stream form, like the jitter form's tables, is sized in two separate steps: columns first, then the table. A stretched last column is skipped by the first step, so its width is never set to fit its texts. We want every column, the stretched one included, fitted along with the table in a single call, so counts and translated headers show whole.

Today MultiForm keeps a private fitResults that calls fitColumnsToContents with ResultColumnWidths and then fitTableToContents with ResultTableMinimum. It calls this after setupUi, in retranslate and at the end of fillStreamResults. The old fitColumnsToContents skips a stretched last column, and fitTableToContents only estimates that column's width rather than setting it. JitterForm repeats the same pair of calls for both of its tables. Because the helpers now merge column fitting and table sizing, and because that combined helper's table size for a stretched last column counts that column's real width, the pair no longer belongs in each form. The shared helper now takes the minimum size as well. It switches stretching off, gives every column its width, sizes the table, and then restores the stretch.

So I delete fitResults and call the three-argument fitColumnsToContents directly at all three places, with the same width and size constants. Keeping a one-line local wrapper would add nothing. JitterForm's fitTables changes the same way. A test should check that a table whose last column stretches ends up wide enough for that column's widest cell and its header, that the stretch is still on afterwards, and that ResultTableMinimum is still respected when the contents are small.